The search-versus-raw-read benchmark reports a wall-clock ratio against a goal of 0.60 or less. It gives no hint of how much the machine could ever allow, and the search relies on two readers running in parallel. On a single core, shared hyperthreads or a busy box, a "NOT met" is hard to read. The report should also say how much two threads actually gain on the machine running it, so the ratio can be judged fairly.

Today main prints the median search/raw-read ratio, its range over the runs, and whether it meets 0.6. The search gets its speed from two readers working at once, so the best ratio it can reach depends on whether the machine really gives two threads twice the throughput. Nothing in the output shows that. I want one more line after the ratio: a measured two-thread capacity, near 2.00 on two free cores and lower when the processors share a core or the machine is loaded.

To measure it, I time a fixed pure-arithmetic loop, an LCG-style multiply-add over 50,000,000 iterations, once on one thread. Then I time the same loop running on the main thread and on a second std::thread together. The capacity is 2·one/two. I keep the loop's result in a volatile sink so the compiler cannot remove the loop. The loop avoids memory traffic on purpose, so it measures core capacity and not the I/O the benchmark itself does. Single timings are noisy, so I take five rounds and report the median, using the same median helper the file already has. I use steady_clock, and the file needs <thread>. This is a diagnostic and not a check: the met/not-met verdict stays tied only to 0.6. A test could at most check that the value is positive and not far above 2.